Printing a dive to PDF has no end-to-end coverage for the failure case: when the PDF cannot be written, we need to know that the user gets the "print failed" message and that no file is left behind. Also, while a print is running the window stays usable, so clicking "Print..." again starts a second print on top of the first. A repeat click during a print should be ignored.

PrintShown fetches the shown dive, builds a PrintRequest and calls PrintScriptPage. If that returns kFailed, it shows PRINT_FAILED. The print runs a nested main loop and the window stays responsive, so a second "Print..." click re-enters PrintShown while the first is still inside PrintScriptPage. I will add a printing_ member next to shown_id_ and return early when it is set. I set it after FetchShown succeeds and clear it as soon as PrintScriptPage returns, before the message dialog is shown. That way a failed fetch never leaves the flag stuck, and the dialog's own loop does not block a later print. Disabling the button would also work, but a flag is simpler and covers any other path into PrintShown.

For the test, ExportE2e's setup sets VORTA_PRINT_PDF to a path under app.home(). A test that wants an unwritable target needs a different path before the app starts. I will check the current test's name for "Unwritable" and point pdf_ into a folder that does not exist. The test views a dive, clicks print_log, and expects the PRINT_FAILED text as the message. It then checks with stat that no file exists at pdf_. Whether PrintScriptPage reports kFailed for a missing folder still needs a look.